The benchmark cases for the history list time and cross-check their own hand-written copy of the snapshot-based row building, not the fill the history window actually uses. The window now builds its rows differently and keeps them as spans into the file's bytes, so the numbers and the agreement check describe code the program no longer runs. I want the cases to time the window's real fill and to confirm that its rows match the per-key way, so that a regression in the window's listing shows up in the measurements and the check.

Right now `snapshot_rows` loads a `DataSnapshot`, checks `section_present_with_entries`, lists the history keys and calls `history_row` with `read_entry` for each one, collecting `std::vector<CheckListRow>`. Its header comment says it builds rows "as the history window builds them", but it is a separate copy. The window's `history_rows` has since changed. It fills a `CheckListRows` of spans into the bytes, and when the text is as long as the bytes and the listing and the lookups agree on the header, it walks the section once with `for_each_entry`, falling back otherwise. So `time_snapshot_listing` measures code the window no longer runs, and `listings_agree` compares the per-key way against that copy, not against the window.

The simplest honest fix is to stop duplicating and call the window's fill directly. I'll add `window_rows` that returns `history_rows(DataSnapshot::load(file))`, and rename the timing entry to `time_window_listing`. I could update `snapshot_rows` to mirror the new single-walk logic, but then the copy would drift again with the next change to the window. Calling `history_rows` keeps the cases tied to what ships. It does mean this file now depends on the history window's header.

The return type differs: `history_rows` gives `CheckListRows`, while the per-key builder still gives `std::vector<CheckListRow>`. `time_rows` currently takes a function pointer to one specific signature. Rather than force both into one type inside the timed region, which would add copying to the measurement, I'll make `time_rows` a template over the builder and use `auto` for the result. It only needs `size()` to check against `folder.records()`, which both types provide. The copy cost stays out of the timed window listing.

For comparing, I need the window's rows as plain values. `plain_rows` walks `CheckListRows` by row and column, building a `CheckListRow` from `Text(rows.key(row))` and each `rows.cell(row, column)`, with `reserve` up front. `listings_agree` then compares `plain_rows(window_rows(...))` against `per_key_rows(...)` as before. The header comment should say these rows are each a string of their own, useful both for comparing and for the toolkit's plain model. Callers of `time_snapshot_listing` and `snapshot_rows` elsewhere probably need renaming, and the header declarations change with them. The file's opening comment should also stop saying "the snapshot way".

What the cases should pin down is that on generated program folders the window's fill lists every record (the existing size check against `folder.records()` stays) and yields the same keys and cells as reading each key alone. The odd-file situations, such as a zero byte, Ctrl+Z, a duplicate or bracketless header, or an over-long value, belong in the window's own test, which compares its rows with listing the keys and reading each one separately. This file only needs to keep the generated-data agreement and the timings meaningful.